An answer made of many tiny blocks, such as tens of thousands of one-line paragraphs, costs far more memory than its text. Every block in a render carries its own shared pointer to its element, even when a run of equal blocks in a row already shares one element. That comes to tens of bytes per paragraph. A block of such a run should cost only a few bytes, and blocks drawn alike across renders should stay the same object.

Today MarkdownRender::Block holds a std::shared_ptr<const MarkdownElement> next to a float spacing and a uint32_t shape index. Equal neighbouring blocks already point at one element, but each block still pays for its own shared pointer. The plan is to move the pointers into an `elements` vector with one entry per run of equal blocks. The block then keeps only a uint32_t index into that vector, which makes it 12 bytes. I considered keeping the pointer and making elements cheaper, but the pointer itself is the cost per block, so indexing is the direct fix. It also mirrors how `shapes` is already indexed. appendBlocksOf has to become a member, because it now fills two vectors. sharingBlocksOf has to replace the element of a run, which covers all its blocks, rather than one block's pointer.

Every reader of `blocks[i].element` has to change. In this view that is setRender's scan for the first changed block, its per-block compare loop, blockAt when it creates a Block, and estimateOfShape's call to estimate on the measured block. I'll add an elementOf(index) accessor and use it everywhere, the tests included. Comparisons stay pointer comparisons on shared_ptr, so reuse between renders still works as long as sharingBlocksOf keeps the same objects. A test should measure the bytes allocated for renders of 20,000 and 40,000 tiny paragraphs and check that each extra block costs under 30 bytes.